The deadline, pacing and linger logic in the transport and HTTP code reads the real steady clock directly. Tests cannot control time, so time-outs and pacing can only be checked against wall time. The handler's time source should be replaceable so these paths can be driven deterministically.

Right now PacedDeadline exposes Clock as std::chrono::steady_clock. The IO handler and the HTTP readers each keep their own Clock alias, call Clock::now() for body, header and send pacing and for the linger loop in end_after_last_reply, and duplicate an ms_left helper. PacedDeadline itself only ever takes explicit time points. Once the handler hands out its own clock, PacedDeadline should name the time point type of that clock and not steady_clock, so its public alias becomes TimePoint. Every caller reading now() then goes through io.clock(). The two copies of ms_left collapse into a shared ms_until(deadline, now) that clamps at zero.

This unit test only builds deadlines from a fixed kStart, so it needs just the renamed type; its arithmetic should not change. I still need to check that the new clock's time_point keeps milliseconds subtraction and duration_cast working, and that the hours-based kStart still constructs. A later test should pin behaviour under a fake clock.